Refusal messages that echo a number back to the user need a readable form. A value like 1e308 or 1e-300 should not come out as a long run of digits or in printf's "1e+308" style. Ordinary values such as 4950 or -21.99 should still read as plain decimals, and NaN and infinities should have short names. This matters because messages like "--normalize 1e308 is not a level in dBFS" are written for people to read.

The CLI now refuses out-of-range levels, tails and parameter sets, and the refusal sentences quote the value back, for example "--normalize 1e308 …", "--to NaN …" and "'gain' = 1e308". A fixed-point form like the existing fmt_fixed would print hundreds of digits for 1e308, or zeros for 1e-300. The C %g style adds "e+" and padded exponents and cuts precision. So I want a verra::fmt_readable that gives the shortest digits that read back the same, in plain decimal for moderate magnitudes and as mantissa, "e" and a bare exponent otherwise.

The test pins down where the switch happens. 999999999999999 stays plain but 2.5e15 does not, and 0.000001 stays plain but -5e-7 does not. The cutoffs are probably 1e15 and 1e-6, but I only assert these cases. Zero prints "0", signs carry through on both forms, NaN reads "NaN", and negative infinity reads "-inf", which agrees with fmt_msg's "inf".